RootGuard push and pop sit on the hot path of every call and every path store, and they are slower than they should be. Each guard goes through std::vector push_back, and each guard release calls resize. Guarding a temporary should cost about as much as a counter bump, and it should behave exactly as it does today: same nesting, same depth queries, same restore after an unwind.

Today the guard stack in the collector is a std::vector<Cell*> named guards. The RootGuard constructor records guards.size() as depth_ and then does push_back. The destructor and restore_guard_depth call resize whenever the size is larger than the target depth. mark_roots walks every element. Guards nest strictly, so the stack only ever needs a top-of-stack index. Every push_back does a capacity check, and every resize down runs through the vector's size bookkeeping. That overhead repeats on every guarded call, including the new store_back path and the infix-op guard in dispatch_call.

I'll keep the vector as fixed backing storage, presized to 4096 entries, and track the live depth in a separate guard_count. The constructor writes at guard_count and increments it. If guard_count reaches guards.size(), it doubles the storage with a resize, so deep nesting still works. The destructor and restore_guard_depth only lower guard_count, keeping the existing "only shrink if greater" condition so an unwind that has already trimmed the stack stays harmless. guard_depth returns guard_count, and mark_roots must loop only up to guard_count, not over the whole vector, or it would mark stale entries. One thing needs watching: a growth resize reallocates storage, which is fine because nothing holds pointers into guards. A test should nest guards past 4096 and collect, then unwind through restore_guard_depth and confirm the depth returns exactly to its earlier value.